The answer-count and explanation-map module still offers convenience overloads that quietly act on "the session in use". These are AnswerCount(), ExplanationMap(), SaveAnswerCounts(target), and the one-argument LookupExplanationFile and LookupExplanationKey. Because of them, callers can reach session state without saying which session they mean. That hides a dependency and makes the module harder to reason about and test. The module should only expose the forms that take an explicit session or table. Every caller, including the explanation-content tests, the answer-count tests and the fuzzer, should keep working with the same behaviour.

Today the module has a second entry point for each operation. AnswerCount() and ExplanationMap() forward to the Session& versions via session(). SaveAnswerCounts(target) forwards AnswerCount() and locations(). The single-argument lookups forward ExplanationMap(). So two spellings exist for the same thing, and the implicit one hides which session is touched. I want to delete the implicit overloads from both the header and the implementation, and update the header comments so they describe only "a session".

In the ExplanationContent fixture, deleting them breaks several things. SetUp saves and clears the map through ExplanationMap(), then fills entries from the KvoData1.dat fields. TearDown restores the saved copy. resolve() and two tests call the one-argument lookups. I thought about keeping a fixture-level helper that hides the session. I'd rather write ExplanationMap(session()) at each use, so the test states what it touches, the same way the production API now does. resolve() currently is const and calls the free lookup. Once it passes ExplanationMap(session()) it still calls only free functions, which a const member function may call. ExplanationMap takes Session& and returns a mutable table, and I drop const from resolve() anyway rather than add a const accessor. The lookups themselves take a const ExplanationTable&, so binding the returned reference works. LookupExplanationKey in EveryDocumentIsReachableFromThePageOrTheIndex and in IndexListsConceptsAndHidesProblems gets the map argument the same way.

Other callers need the same rewrite. The fuzzer uses ExplanationMap() and the one-argument lookups throughout, so each call gains session() or the table argument. The answer-count tests also have to pass counts and locations explicitly. They use locations(session()) there, which suggests a similar explicit accessor for locations is already in use. I still need to grep the rest of the project for remaining zero-argument calls to AnswerCount, ExplanationMap and the lookups, since any leftover will now fail to compile.

On behaviour: the explicit lookup still scans until the first empty Key or FileName, and it is case-sensitive. So the fixture's expectations about which document a request name resolves to should not move. Clearing every entry to {} before filling matters, because the lookup stops at the first empty entry, and stale entries past the loaded pairs would otherwise be visible. The tests should keep pinning that every document is reachable from the page or the index. They should also keep pinning that only keys not starting with "F15_" are listed. Restoring the saved map in TearDown keeps tests independent of each other.